Every call to instance() in a form rule searches the whole model document for the matching "instance" element. A form whose rules call instance() many times therefore walks the model again and again during each judging, which gets slow on large models. A judge should find those elements at most once per judging, and instance() must return exactly the same nodes as today.

Today resolve_instance takes the id, calls find_instance_element on context.document, and only then falls back to the host's lookup_table. That search probably walks the model in preorder on every call, checking each node's name with a string compare against "instance". Nothing is kept between calls, even though the model does not change while a form is judged. FormHost already gathers date nodes and rule paths once at construction, so instance elements fit the same pattern. I will have the host gather, in one preorder walk, the elements named "instance" that have an id, and have resolve_instance scan that short list. I will keep the list in document order so the first match is the same one the full search finds, though I still need to confirm that find_instance_element really takes the first match in preorder. A cheaper name check through a constant key also helps both paths.

The Host base returns nullptr by default, and in that case instance() keeps searching the document as now. That covers other hosts and any document other than the model. The form records whether any rule calls instance(), so forms that never call it pay nothing. An empty document with no root yields an empty list. The test should run every instance case against both a plain searching host and a host that gathered the elements in advance, and expect identical results, including the fallback to tables.